When a CD rip runs with several parallel encoders and normalisation is on, each track is normalised inside its own extraction. The drive sits idle while the WAV is rescaled, which wastes most of the benefit of running in parallel. The drive should move on to the next track while the previous one is normalised. The result must be byte-identical to the sequential rip. If a track cannot be normalised, only that track should fail, and its WAV should stay as read.

There is a second gap. WMA encodes in a parallel job show no progress until the tool ends. The sequential job shows an estimate, and the parallel job should show the same one.

Right now the parallel job gives TCDRipThread the full CommonOptions. With IsNormalize set, the thread reads the track and then normalises it before it reports the end. The scheduler treats that whole span as the Extract step, and the drive is the scarce resource. So normalisation runs serially against the drive, even though it only touches a file on disk. JobPlanOf builds the rip plan from the job kind and output format alone, so nothing else can carry that work.

My fix is to give normalisation a step of its own. I'll add TStepType::Normalize, which raises kStepTypeCount to 7 and adds an end code. JobPlanOf gets a normalizeStep argument that defaults to false, and when it is true the rip plan puts Normalize after Extract. The parallel job passes IsNormalize into that argument. It also clears IsNormalize on a copy of the options it hands the rip thread, so the drive only reads. StartNormalize runs a TNormalizeThread on the track's WAV with NormalizePercent, and the worker holds it next to Rip. The destructor and StopWorkers must both set StopRequested on it, just as they do for the rip. I considered leaving normalisation in the rip thread and just releasing the drive early. That would mean splitting one thread's report into two ends, whereas a separate step gets scheduling, progress lines ("Normalizing") and failure counting from the scheduler for free.

The sequential TRipJob keeps normalising inside its extraction. Its plans never contain Normalize, so its StartCurrentStep switch just skips that case. IsEncodeStep currently lives privately in this file and excludes only Extract and Resample. With a third preparatory step it has to exclude Normalize too. The verification code also needs the same test when it decides whether the cue should name the encoded file or the WAV. So I'll move IsEncodeStep next to JobPlanOf and use it in both places.

For failure, the WAV was fully read, so the Extract step stays Succeeded and the file is left untouched. Only the entry fails. The problem text prefers the thread's own message in ElapsedText and otherwise falls back to the WAV path plus " could not be normalized.". Separately, I want stream-step failures from resampling and the Vorbis and other writers to be collected with the rest into one box, rather than popping up on their own. Calling ReportFailuresAtEnd on each TStreamSteps should do that.

WM8EUTIL prints nothing while it runs, so a parallel WMA line sits at 0%. The sequential Timer1Timer already derives an estimate from elapsed time, input size, output size and the profile's size ratio. I'll lift that calculation into a shared EstimateWma, and the sequential timer will keep its behaviour by calling it. In the parallel job, StartTool records when the tool started and the input size. The clock then drives a new Tick instead of UpdateView directly. For each running WMA step with an active tool, Tick asks for an estimate and only ever raises the scheduler's percent, then refreshes the view. When nothing has been written yet there is no estimate, and the line stays as it is.

The tests should check three things about normalisation. The drive must extract track 2 while track 1 is being normalised, and a "Normalizing 01 A: 0%" line must appear. The normalised WAVs must match a sequential rip byte for byte. A track whose normalisation cannot write its work file must fail alone, with one box, its extraction Succeeded and its WAV equal to the raw sectors. For WMA, the test should hold a scripted tool silent and check that its line shows a rising estimate.